The aligner's reference checks at setup are incomplete. With the external_process method, a reference that is missing, unreadable or given as a relative path only shows up later, when the command runs in its private directory and fails on every read. The minimap2_library method accepts a readable file even when it holds no bases at all: an empty file, plain text, or FASTA headers with no sequence. Every alignment then fails. Both cases should be refused at setup with a clear message naming the file and its config key, so the mistake surfaces once instead of on every read.

Today CheckLibraryReference opens the file with an ifstream and refuses it if it is not a regular file or does not open. It then reads four bytes and refuses a prebuilt "MMI\2" index. Nothing looks at what follows. An empty file, a text file, or a FASTA made only of header lines passes, and minimap2 then builds an index with no bases. The external_process method checks its template and executable, but the reference that "{reference}" stands for is not checked. A relative path such as "ref.fa" is accepted, yet the command runs in the back end's private directory, so that path cannot resolve there.

I will split the "exists and is readable" part into a shared helper, RequireReadableFile. It tests is_regular_file and access(R_OK) and throws the existing "could not open reference file" message, so both back ends report a missing file the same way. For the process back end I add CheckProcessReference, which refuses a path that does not start with '/' and then requires readability. It does not inspect content, because the external program may well take a .mmi index or some other format. I could reuse the library check, but that would wrongly reject indexes.

For the library back end I add a content check after the index check. Parsing FASTA properly, or pulling in minimap2's own reader, is more than setup needs. I only need to know whether minimap2 would find one base. So HoldsSequence reads through zlib's gzopen, which also reads plain files as they are, so gzipped references work. It skips to the first '>' or '@'. It then treats each following line that starts with '>', '@' or '+' as a header or quality separator. Any other line holding a character other than '\r' before the newline counts as bases. It stops at the first base, so large references cost almost nothing. Edge cases to pin down: CRLF blank lines must not count; an empty first record followed by a real one must pass; a FASTQ whose first record is empty but whose later record has bases must pass; text before the first '>' must be ignored. The index check must still come first, so a damaged .mmi gives the index message and not "holds no sequence".

The rest follows from this. The header gets a doc comment for the new process check and an updated one for the library check. The caller in the process branch of MakeAlignCaller probably has to call CheckProcessReference with the reference key. The Aligner test that used a bare "ref.fa" for external_process has to write a real file in a TempDir, and that TempDir moves up so the library part can reuse it. I should also confirm that a template naming the reference literally, without "{reference}", still builds.

The tests cover the following. For the process check: an empty .fa and an "MMI\2" file are accepted; an absent file and a directory give the open error; a relative path gives the private-directory message. For the library check: the accepted FASTA, FASTQ and gzipped variants listed above pass, and empty, text-only, header-only, empty-FASTQ and gzipped-header-only files give the "holds no sequence" message. Writing the gzip fixtures needs zlib in the test too.